The gradient painter is supposed to leave the caller's QPainter as it found it: same pen, same brush, same clip. Today that promise is only checked for one effect, gdQEliIn, in a separate small test. Any other effect could change the pen or brush, or widen the clip, and nothing would notice. Later drawing on the same canvas would then come out wrong. I want every back effect held to that promise, alongside the existing check that each effect paints only inside its rectangle.

The data-driven test everyEffectCoversItsRectOnly builds its image through PaintedEffect, which hides the painter. It then only looks at pixels. The state check lives in painterStateIsKept. That test sets a red dashed pen of width 3, a green brush and a clip, calls PaintGradient with gdQEliIn on a 50×50 image, and compares pen, brush colour and clip bounding rect afterwards. So only one effect out of the whole list is checked for side effects on the painter.

Writing a second data-driven test would walk the same effect table twice. Instead, I'll do the painting inside everyEffectCoversItsRectOnly itself. It fills a 150×120 RGB32 image with kUntouched, opens a QPainter on it, sets the same pen and green brush, clips to QRect(0, 0, 149, 119), and calls PaintGradient for each effect and rect. It then compares the pen, the brush colour and the clip bounding rect before calling end() and running the existing pixel loop. That puts every effect, gdSolid included, under the state check, and painterStateIsKept becomes redundant, so it goes. PaintedEffect may then have no callers left in this file. That still needs a look.

One edge case: the clip stops one pixel short of the image's right and bottom edges. Because the painter is clipped, the pixel loop is also looking at a clipped paint. If any test rect reaches column 149 or row 119, the pixel expectations there need checking. The test should pin down an unchanged pen, brush colour and clip for each effect, plus the existing rule that nothing outside the rect is touched.